Our Kermit sender never sends attribute packets, even when the other end offers them. The receiver therefore cannot learn a file's size to show progress, its date to stamp the stored copy, or whether it is text. Text files go across byte for byte instead of with the CR LF line ends the protocol expects. The receiver also cannot refuse a file up front, before its data, so an unwanted file is sent anyway. When both ends agree to attributes, the sender should describe each file after its header and honour a refusal in the answer.

Today the sender goes straight from the file header to data: SendFileHeader resets the file buffer state, sets state_ to 'D', advances the sequence and fires the start-file event. It never consults the negotiated capabilities for attributes. The Run loop only dispatches on 'F' and 'D' and otherwise falls through to the end-of-file path. The receiver side is getting real attribute handling, and the shared Kermit class is getting kCapaAttributes, PrepAttributes and a TextFile flag that ReadData uses to turn LF into CR LF. So the sender has to produce the packet and mark the file as text when the user's TextFiles setting says so.

I'll copy s_.TextFiles into k_.TextFile in SendFileHeader. After the header I'll pick 'A' when k_.Capas has kCapaAttributes and 'D' otherwise, so a peer without attributes is sent no 'A' packet. A new SendAttributes step builds the field with PrepAttributes from s_.InfoFileSize, the text flag and a stamp. It takes the stamp from the open file handle only when FileStamps is on and a handle exists, and otherwise uses an empty FileStamp so no date is sent. I send the packet with Exchange('A', …) and stop the timer, then advance the sequence. I'll make this a separate state rather than folding it into the header step, because it has its own retransmission and its own answer to read.

The answer matters. If the acknowledgement's data starts with 'N', the receiver has refused the file: on a skip-policy collision or an unwanted disposition it replies "N" and may add "+". In that case I report an error naming the entry, set discard_, drop the file handle and jump to 'Z'. The end-of-file then goes out as a discard, and the receiver closes its side. An empty answer or 'Y' continues to data. A test should pin down both branches: with attributes agreed, a refusal skips every data packet and ends with a discarding end-of-file, while an accepted file sends its data converted to CR LF when it is text. A test should also check that without the capability no 'A' packet appears.